Menus opened from the in-game menu hide it entirely; they should darken it, as they already do for the title screen. A pop still queued for a screen can outlive that screen. The untimed high-score check also disagrees with what the untimed table itself would accept.

Today `pushScreen` keeps a screen under the menus above it only when that screen is `titleScreen`, so the in-game menu gets hidden. I'll have the app ask the game manager for its in-game menu screen through a new virtual on the manager interface that returns null by default. That keeps the app from having to know the manager's concrete type. `popScreenNow` takes the screen off its stack but leaves it in `pendingPops_`, so a later pop can name a screen that is already gone. I'll erase it there. Marking `popScreenNow` as `override` means an interface has to declare it virtual, which I still need to check.

`isHighScore` already asks the timed table in a timed game. The untimed path instead trims the table and compares against `getLowestKeptScore` itself. With no lowest score it accepts anything, even when the table keeps no rows. I'll pick whichever table belongs to the mode being played and let that table's `isHighScore` answer.

Tests should pin down a few things. The in-game menu stays under a menu opened from it. A pending pop is cleared by `popScreenNow`. An empty untimed table that keeps no rows rejects a score. A timed game consults the timed table.